Every request to the weighings list in `waga serve` builds the whole report again from the data folder, even when nothing has changed since the last request. Repeated requests should reuse a report already built, so listing weighings stays fast on a busy station.

Today `list_weighings` reads the mass decimals and then calls `generate_report` into a local `Report` on every request. The month files are already kept between requests through `serve.months`, but the filtering and assembly run again on each call. To keep whole reports I am adding a `ReportCache` pointer to `ServeData`, next to `months`, and the serve command owns one cache for its lifetime. The cache hands back a `std::shared_ptr<const Report>`. That lets a report stay alive for this request even if the cache drops or replaces it meanwhile, and it avoids a copy.

The pointer may be null, for example in tests that build a `ServeData` without one. In that case the route falls back to `generate_report` into a fresh report. After that step I bind one const reference to whichever report was filled, so the JSON and CSV paths below stay unchanged. The cache key probably has to cover both the filter and the decimals, and how the cache notices that the data folder changed still needs a careful look. Tests should check that a second identical request returns the same answer, that changed data or decimals give a new report, and that a `ServeData` without a cache still works.